Today a probe sends only the streams written out one by one in its configuration. Nothing it finds on the host later, such as newly appearing disks or interfaces matching a pattern, gets into its packets. Users want patterns to pick up what exists now, keep up as the host changes over time, and have those streams measured and sent together with the named ones.

In the header, read_config fills only the mux list. add_streams_to_packet walks m->streams alone, in two passes, so records that every collector knows come before the others. measure samples each probe type once across the due muxes and then builds and sends their packets. Nothing lets the discovered streams of a mux reach sampling or packet building. read_config therefore also reports how often to look again, through an optional out parameter that defaults to null.

The ordering rule has to cover both chains together. All known-everywhere records from configured and found streams go first, then the rest, or an older collector would drop found records. Sampling must also cover the found types, and the dedup by in_use keeps it to one sample per type. If nothing is found for a mux, found_first gives null and the extra loops do nothing. The main loop has to look again once next_look passes, and also when the clock jumps back by more than a period. On reload, the old findings have to be forgotten before the old list is freed. Tests should check the packet order across both chains and that a type used only by a pattern still gets its prepare hook run.